When a text block the user has rotated on its own is thin, for example a single short line, its editing frame disappears: the block cannot be seen or edited in place. A turned block should always show its frame at its exact box, however thin that box is.

In repositionBlockEditor I clip the block's screen rect to the viewport. When the clip is empty, or either side is at or below kMinFrameExtent, I hide m_blockFrame and return. For ordinary blocks that is fine. But ocrBlockScreenRect now gives a block with a non-zero rotation its exact box, with no minimum width or height, because the turn is about the box's centre and padding it would move that centre. So a turned thin line can come out at or under kMinFrameExtent on one side, and the frame is hidden just when the user has turned it.

I will treat a block as turned when the absolute value of its rotation is at least kRotationEpsilon, which is the same test ocrBlockScreenRect uses, and apply the extent threshold only to unturned blocks. An empty clip still hides the frame for every block. A test should pin a thin, rotated block whose frame stays visible at its exact size, while an unturned sliver is still hidden.